The update feed parser accepts any positive enclosure length, so a feed can announce an update of a terabyte or more and the updater will treat it as usable and try to download it. Zelvane's packages are only a few megabytes. Implausibly large announced sizes should be rejected so a download never fills the disk.

Today readEnclosure parses the enclosure's length attribute with toLongLong and keeps it whenever parsing succeeds and the value is positive. Otherwise it stores 0. There is no upper bound, so a length of 1099511627776 passes straight through. I want an announced size far beyond any real package to get the same treatment as a missing or invalid one. Folding an upper bound into the existing condition means it drops to 0, and I don't add a new rejection path. I'll pick a generous ceiling, 512 MiB, well above the few megabytes a real package needs but far below anything that could fill the disk. I'll define it as a named constant with a comment explaining why.

The zero fallback is probably already treated as unusable further along. I still need to confirm that, because this change depends on it. The bound is inclusive, so exactly 512 MiB is still allowed. In the test, I'll add an item with a huge length, a valid https URL and a signature to the existing unusable-feed case. That pins down that the size alone makes it unusable.